Some lines in the recording tests run past the project's line-length limit. Among them are the one-line `selectionOf` helper and a long `EXPECT_EQ` on the edit log. Across the code, short one-liners are also sometimes wrapped for no reason. Formatting should follow one consistent width so diffs stay readable and the formatter's output is stable.

This is a formatting pass with no behaviour change. In this test file, `selectionOf` puts its whole body on the signature line. The expectation in `SizesOutsideWordsRangeAreRefusedAndChangeNothing` that compares `word.edits()` against a six-entry `Log` is also one very long line. Both exceed the column limit that the other files are now held to. The fix is to wrap the function body onto its own line and break the `EXPECT_EQ` after its first argument, with the `Log{...}` aligned under it. The code itself stays as it is. I won't restructure things, for example by pulling the expected log into a named variable, because that would mix semantic edits into a pure reflow.

The same width applies in the other direction elsewhere. The fake application's short overrides and the paste code get joined onto single lines once they fit, and the long COM wrappers get split. No test needs to change behaviour. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.